When the main window opens in factory mode (/VORKAL), the calibration tab does not fit the designed 1321×946 window, so the window grows once it is shown. The output-calibration column stacks every control vertically, and the live-value bar graphs in the middle column are wide. Together they push the page past the window. The calibration page should be rearranged so all factory pages fit the window at its designed size. It should also group the output-calibration controls more sensibly: read-back and direct drive together, the actual calibration points on their own.

Right now CreateCalibrationPage builds the left column as GroupBox_Opciok followed by one big GroupBox_OutputCal. Inside it, a single grid holds eight rows. The QVAO selector sits next to RadioGroup_KimenetTipusa. Below them come the full-width PWM read-back group, the force button, the MBarGraph_PWM, the read button, the 4/20 mA calibration buttons, the hidden 12 mA / 5 V check buttons, and a stretch row. It is a tall, narrow column. The middle column's live bars are each fixed at 240×17. The outer grid on TabSheet1 uses Qt's default margins and spacing. The result is a minimum page size that does not fit 1321×946, so the window resizes when shown.

I can't just shrink the window or drop controls; the 1321×946 size is part of what the startup test expects. So I'll reclaim space in both columns. In the left column, the selector and the read-back group are both short, and they can sit side by side in one row instead of the read-back taking a full row of its own. That removes a row. The read-back has its read button, and the force and check buttons go with the direct drive. These make a natural cluster and belong together in an outer "Kimenet kalibrálás" group. The output type choice, the PWM bar and the 4/20 mA calibration buttons are the actual calibration points, and they move into an inner group. I'll keep the GroupBox_OutputCal member pointing at that inner group, with the same object name and title. Everything that refers to it by name then still finds the group holding the calibration controls. The outer group only needs a local pointer and a new object name, GroupBox_OutputCalibration.

One consequence needs a look: SpeedButton_ReadPWMCal, SpeedButton_PWMForce and the check buttons are no longer children of GroupBox_OutputCal. If other code enables, disables or hides GroupBox_OutputCal as a whole, those buttons now escape it. I should check those call sites and make sure the behaviour is still intended, probably by pointing them at the outer group or at the buttons directly.

The initial setChecked(true) on RadioButton_QVAOModul2 goes away in this rebuild. I need to confirm the selector's starting state is set elsewhere, so the page doesn't open with neither module chosen. The hidden check buttons keep setVisible(false). Because they share a row, that row collapses while they are hidden.

For the middle column I'll narrow the live bar graphs from 240 to 180 pixels. I'll also tighten the TabSheet1 grid to 4-pixel margins and 4-pixel horizontal spacing. The bars stay readable at that width. The narrower middle column, plus the shorter left column, should let the page fit without touching other tabs.

The startup test should pin this down. It should create the harness with /VORKAL so the factory pages exist, check the size is 1321×946, then show the window, pump events, and check the size again. It would grow if any page's minimum size exceeded the window. A screenshot test is also useful. It renders each factory page and the 5530 model page to PNG files, but only when QS_SCREENSHOT_DIR names a folder. It fills the simulated meter's status with plausible values first, so I can inspect the new grouping visually without affecting normal test runs.